On the ICD form's online update tab, the Check Online and Update Database buttons are disabled with a "not in this build" tooltip. Users should be able to check for and apply online updates from that tab, so that they can keep the ICD tables current.

Right now FrmIcd's constructor builds the tabs and attaches an IcdBridges object for the other tools. cmdCheckOnline and cmdUpdateDB are probably still left disabled by the default stub, with the "not in this build" tooltip that the FrmIcd test checks for. The behaviour belongs in its own QObject that is parented to the form and gets m_connection and m_user, in the same way as IcdBridges. I won't fold it into IcdBridges, because the update logic has its own state, such as whether a check is running and which settings file it uses. A separate helper also lets a test find it by an object name and wait for it.

Once it is wired, the FrmIcd test that lists disabled tools must drop cmdCheckOnline and cmdUpdateDB. The duplicate tools stay in that list. A screenshot test should click cmdCheckOnline on the sample databases, using a temporary settings file. It should then wait until the wiring reports that it is no longer running, so the check has to finish offscreen without hanging.